The image-decoding test does not cover the edges of the frequency and slot encodings. No case checks a packed-decimal frequency with high digits. The case that combines bits 54–56 with a slot bit uses a low bit, far from the neighbouring bits that carry special meaning. I want the suite to pin correct decoding at both edges so that regressions there get caught.

The table in the EachSettingFromItsBytes test maps byte and bit settings to expected decoded text. For the frequency, the only packed-decimal cases are the default image and all zeros, which gives "TX=.0000", plus a non-decimal byte (0xA4) that stops decoding. Nothing shows that the digits 9 and 8 in every nibble position come out right. I'll add bytes 0x49, 0x99, 0x87 at offset 0 and expect "TX=499.9875". That exercises every nibble in a non-zero, near-maximal value and the placement of the decimal point.

For the slots, the case with bits 54, 55 and 56 set uses bit3 and expects Slot1=3. That is weak, because bit 3 is nowhere near the 52–57 area, where bit52 clears Enabled, bit53 yields Slot1=137 and bit57 alongside bit44 yields Slot1=52. I'll swap bit3 for bit51 and expect Slot1=51 and Slot2=136. This checks that the highest ordinary slot bit below that area still decodes as itself when bits 54–56 are set. If either new case fails, the slot or frequency logic in the decoder needs a look and a fix. No other expectations should move.